When the kernel cannot start for a reason that may pass, such as its file being held by another program, the launcher keeps retrying with no end and never tells the user. A kernel on trial that stays unstartable blocks the fall back to the kept kernel. Retries should stop two minutes after a launch's first failure. At that point a kernel on trial should give way to the kept kernel, or else the user should be told to try again later. Separately, a rollback that finds no kernel in place must not restore an older failed copy left over from an earlier update.

Today `LaunchKernel` loops with no limit. A `Held` failure goes back through `TryAgainWhenFree`. Any other failure calls `FallBackOnKeptKernel(os, trial, launch)`, and a `NotNow` rollback just waits `NotStartedPause` and tries again. Only a `Broken` kernel file ever reaches `ReportLaunchFailure`, which always shows the reinstall notice. So a file that stays held, or a rollback that can never be done, keeps the launcher spinning silently. `PutKeptKernelBack` also takes the trial. When nothing is in place, it restores a "FAILED.BIN" that a launcher set aside before it died, if a trial is on. That copy may be a kernel that failed an earlier update, so it should never go back.

I will bound the retries by time, not by count. The pauses differ: `TryAgainWhenFree` has its own waits, and rollbacks wait `NotStartedPause`. A time bound also matches what the doc comment promises. I record `TickCount` at the first failure and treat `now - firstFailure >= FailingStartsBound` (120000 ms) as out of time. That flag goes into `FallBackOnKeptKernel`, so a kernel on trial gives way only once it could not be started in time. Once out of time, a `NotNow` rollback no longer waits. `ReportLaunchFailure` takes the notice text: the reinstall notice stays only for a `Broken` file with nothing kept, and anything else gets a "try again later" notice. In both cases the log line follows the notice.

`PutKeptKernelBack` loses its `Trial` parameter and puts back only the kernel it just set aside. Every caller needs updating. A launcher that died mid-rollback now leaves no kernel in place; that ends as `NotNow`, and after the time bound the user is told. `LeaveTrial` takes its `Trial` by value, probably because the mark-clearing now decrements `markTries` on the trial it is given. The trial code changes alongside this to record a pass beside a mark that cannot be deleted. The `EnterInstallation` comment is also corrected: the executable's directory qualifies when it holds the prerequisite. Whether tick-count wraparound is handled by the type of `Milliseconds` still needs a look.

Tests with a fake platform clock should cover these cases:
- Held failures retry until exactly 120000 ms after the first failure, then stop, with the notice shown before the log line.
- A kernel on trial that stays held rolls back only when out of time.
- A `Broken` file with a kept kernel rolls back.
- A `Broken` file with nothing kept shows the reinstall notice.
- `PutKeptKernelBack` with a stale "FAILED.BIN" and no kernel in place leaves the stale copy alone and returns `NotNow`.